When the terminal window closes it writes its settings back to the profile file, but it never says whether that worked. A profile the user has made read-only is quietly left alone, and the window says nothing. A profile that belongs to another user, or that is shared through a group or a hard link, may come back with a different owner, group or mode, or as a new file. The settings should be saved the same careful way the filter file already is: keep the file's owner, group, mode and other names, and tell the user at close when the profile could not be written.

Today CSorbequintDlg holds a plain QSettings& as m_profile. SaveSettings gathers the geometry, splitter height and find options into m_settings. It hands them to SaveTerminalSettings and then calls m_profile.sync(), returning nothing. Any error from sync is dropped. QSettings probably writes by replacing the file, and if so the new file belongs to whoever runs the program. It would also lose the old mode and break any hard link. That matters when the program runs under sudo to reach a serial port, or when a group member edits another user's profile. The filter file already avoids this, and closeEvent already reports when it cannot be written.

My plan is to hand the dialog a wrapper, CProfileFile, instead of the raw QSettings. It still gives out its QSettings through Settings(), so LoadTerminalSettings, SaveTerminalSettings, TerminalPortDevice and PortChoices keep their signatures and just get m_profile.Settings(). Its Sync() writes the file in place and returns why it failed, or an empty string when it worked. FileName() names the file in the message. I could check QSettings::status() after sync, but that would only report the error. It would not keep the owner, mode or links, so owning the write is the better fit. Changing the constructor and the member type also makes every caller pass the wrapper, so none can slip back to writing through a bare QSettings.

SaveSettings then returns a QString: the failure from Sync, empty when the profile was written. I'll note that in the header. closeEvent keeps its order. It saves the filters first and then the settings, so the filter message still comes first. A second message follows, "The settings could not be saved in %1: %2.", filled with the profile's file name and the reason. Both are shown while the window is still up.

SaveFilters also syncs the profile first, to pick up what another window stored in the meantime. It then reads the current filterFlag. That becomes m_profile.Sync(), and its result is ignored there, because the real write and its report come from SaveSettings. Whether a failure at that point deserves its own message still needs a look. For now I leave the close-time message as the single report.

The other pieces follow from this. The header swaps its forward declaration of QSettings for CProfileFile. Whatever builds the dialog in the program has to create the wrapper; that still needs to be checked. The window test fixture keeps a CProfileFile and points its QSettings* at Settings(), so existing tests that poke the profile keep working.

The tests should pin down four things at close for a profile of mode 0444. The file is left untouched but still holds the port. The mode and inode are unchanged. The only message is "The settings could not be saved in <path>: the file is read-only." For modes 0600 and 0664 the settings do arrive: for example "show_tb" appears in the file. No message is shown, the mode and inode are kept, and a hard link to the file reads the same bytes. A program-level test, run as root, should cover root with 0640 and 0600 and a group member with 0664, the member started through setpriv. In each case the other user's filter file and profile should keep their owner, group and mode and take what was saved.